An update download can't be stopped once it starts: a stalled or silent server can hold the updater until timeouts fire. Transfers should be cancellable on request. Also, an unreadable `--update-ca` file should be refused clearly at startup, not show up later as a confusing certificate failure on every check.

Right now `https_get` only checks for stopping in the body callback, through the chunk function's return value. That callback runs only when data arrives. So if the server goes quiet, or we are still connecting, nothing can end the transfer early. I'll give `FetchOptions` an optional pointer to a shared atomic flag. I'll read it in `on_body` and also in a libcurl progress callback, since libcurl calls that even when the transfer is idle. The progress callback is switched on only when a flag is supplied. When the flag is set, the refusal text becomes a fixed cancellation string that callers can compare against. A test should set the flag against a server that never replies and expect exactly that text.

For the extra CA file, libcurl would only report a vague certificate error on every fetch. So the header declares a check that opens the file and reads one byte. It refuses an empty path, a file that won't open, a file that isn't regular, a read error, and an empty file, and the message names the path. Both front ends must call it before starting. Tests should cover a directory, a missing file, and an empty file.